The "full disk" case in the write-fault test is meant to show that replacing a data file on a full disk fails with "Unable to write to <path>" and leaves the file unchanged. Because the disk is filled to the last byte, the write probably fails earlier, when it takes its lock file. So the replace itself is never tested on a full disk. The test should leave just enough room for the lock, so the replace is the step that meets the full disk.

Today `faultLeavesTheFileAndPasses` calls `disk->fill()` for the full-disk row. That fill writes blocks into a filler file until a write comes up short. The writes take a writer's lock before they touch the data file. On a completely full disk, the lock is probably what fails first. The reported message may still look right, but the path under test is the lock, not the data file's replace. I want the disk full except for room for one lock file. One block is enough for a lock with its owner written in, so I use 4096 bytes. The filler loop can't stop a chosen amount short, so `fill` takes a spare size. It writes those bytes into a separate held file first, then fills the rest. A new `freeSpare` gives that room back, and `makeRoom` must remove the spare as well as the filler, so cleanup restores the whole disk.

In the test I don't want to trust the arithmetic. While the spare is held, a probe `QLockFile` in the folder must fail to lock. After `freeSpare`, it must succeed. That confirms the disk really was full, and that a lock fits afterwards. The rest of the row stays as it is: the write must still fail with the message, the file must keep its old contents, and it must succeed once `makeRoom` runs. If a data write could fit in the freed block, this row would fail rather than pass quietly, which is the right signal.